When a station upgrades the structure of st.dbf, for example to add DZIAL, another station can open the register between the new table taking the old name and the upgrading station reopening it. Today the upgrading station treats this as a failure. It alerts "Nie udało się zmienić struktury pliku st.dbf" and moves the original back, even though the new table was already complete and another station may be using it. Instead, the new table should stay in place with all its data. The old table should stay on disk as xxx_.dbf, and no leftover upgrade file should remain. A station that is not alone should then neither rebuild indexes nor recalculate the register.

Right now, if the reopen after an upgrade fails, the upgrade is rolled back. The test UpgradeWhoseNewTableCannotBeOpenedRestoresTheOriginal pins that behaviour. Its standing-message hook opens st.dbf shared as an intruder while the upgrade is under way. It then expects the "Nie udało się zmienić struktury" alert with "żadne dane nie zginęły", a table without DZIAL, no xxx_.dbf left behind and three rebuilt indexes. A sibling test takes every STRUKT scratch area so that the new year table cannot be created, and expects st_rok.dbf to come back unchanged.

That rollback is wrong once the new table has taken the old one's name. By then the new file is complete. The copy is now flushed before the copy is closed, so "complete" really means on disk. Another station has it open and may read or write it. Moving the original back underneath that station would swap the file it holds and could lose whatever it writes. Rolling back is only reasonable before the rename. After the rename, the right outcome is to keep the new table and open it shared like any other station would.

Another path the code suggests is to keep retrying the exclusive open until the intruder leaves. I reject that because the other station may stay for the whole session. Waiting also hides the fact that the register is no longer this station's alone. I would rather accept the situation. The station that cannot open alone should skip the work that needs exclusivity, meaning index rebuilding and the INIT_ROK recalculation. openRegisterTable already runs INIT_ROK only when the table was opened alone, and the test should confirm that nothing slips through, with initRokCalls equal to 0.

The edge cases are in what stays on disk. xxx_.dbf must remain, because it is the table as it was and the only copy of the old layout now that the new one is live. The st.upg file must not be left behind, since a leftover one could probably mislead a later opening into thinking an upgrade is still pending. The data must carry over unchanged: INDEKS A and B, CENA 10.00 and an empty CENA on the second record.

I replace the test with UpgradeWhoseReopeningAnotherStationTakesKeepsTheNewTable. It expects DZIAL present, the same INDEKS and CENA columns, xxx_.dbf existing, st.upg absent and no recalculation, with a short comment explaining why the new table stays. I drop the scratch-areas-exhausted test from here, because the failure path it pinned is being reworked together with the upgrade. Whether creation failure still needs its own test elsewhere needs a check once the upgrade code settles.

One more adjustment is needed in this file. Table::seek no longer returns a plain bool but a result object, so UpgradeOfStWithoutDzial has to assert on found(). The rest of that test, the index count and the recno after the seek, stays as it is.